Importing from standard input with "-" loses data when the input comes from a pipe whose writer has not written yet when reading starts. The import stops early instead of waiting. Piped input should give exactly the same cards as importing the same file directly, for every supported format.

LineReader::next gives up as soon as m_input.atEnd() is true. On a pipe that is also true before the writer has sent anything, so a slow producer gives an empty or truncated import. The fix is to stop consulting atEnd() at all. Only what readLine() returns should decide: a result of zero or less means the end. Keeping atEnd() and only polling around it would still guess at what the pipe is doing. The check on m_tooLong stays as it is.

The test helper runProgram today only starts the tool and waits, so it can't reproduce the bug. I give it an optional input that goes in through the pipe. When input is given, it waits for the start, sleeps 300 ms, then writes the bytes and closes the write channel, so the first read finds the pipe empty. The import test then reruns each sample file through "-" in the format that matches its extension. It should pin down that the piped output matches the cards from the file import exactly.